The converter handles the directories it is given once and then exits. Users want a mode that keeps watching a source directory and converts new video files as they appear. Invalid combinations must be rejected with clear messages: extra paths, a settle delay without watching, a zero rescan interval, or a missing output directory.

The command-line tests check invalid input through a data table. Each row pairs an argument list, where $src is replaced by a source directory, with a fragment that the error output must contain. Existing rows cover listing a pipe, an empty source and an unknown value for --existing. The watch mode adds options that can be combined in invalid ways, so validation has to reject those combinations up front. I don't want a daemon that starts and then fails later or does something quiet and surprising.

I plan four cases. First, --watch with more than one path fails, and the message names --watch. Second, --settle without --watch fails and names --settle. Third, --rescan 0 fails and names --rescan, since a zero interval makes no sense. Fourth, --watch with -o pointing at a directory that does not exist fails, and the message contains "/none". The parser and the watcher themselves still need to be written elsewhere. Each error message must include the offending option or path so these substring checks can match it.